Nothing pins down how physics treats a body on an object that has a parent. The body seems to move at the child's own stored position, counted from the world's origin as if there were no parent, while the child is drawn through its parent's transform. The two can disagree badly: a child can rest on one platform yet be drawn inside another it never touches. I want a scenario test that records today's behaviour, so any later change to it is noticed and made on purpose.

As I read it, stepping the physics world probably moves a body by reading and writing its transform's position directly, without looking at mParent. Rendering goes the other way: GetWorldMatrix composes the child with its parent. So the position the collider sees and the position on screen differ by the parent's transform. I am not settling which of the two is right here. That choice would also touch duplication and anything else that reads positions, so for now I only want the current behaviour written down where a change to it will show.

The scenario has to make the gap visible. I put a ground box under the origin with its top face at y = -1.5, a ledge at (-5, 2) with its top at 2.5, and an Enemy parent at (-5, 3) that has no body. Face, a 1×1 body with mass, sits at (0, 0) as the Enemy's child. After one step its x stays 0 and its y has dropped only slightly. After 60 frames it should rest with its centre near -1, hit events should have fired, and the last one should name the ground, not the ledge.

Then I update the parent's transform before the child's, because the world matrix stays stale until Update is called. The drawn translation should be x -5 and y about 2, which is inside the ledge. The parent has unit scale and no rotation, so the drawn point is simply the sum of the two positions.